When another program holds the database file at startup, the program cannot open it and currently has no way to open it later. It should be possible to ask for the database to be opened at its first real use instead: a statement, a recordset, a transaction, or a question about the schema. That first use should also run the program's own checks on the file. If the opening or the checks fail, the database should stay closed and report why, and the next use should try again. An explicit open or close should cancel the wait.

Today `Database::open` closes whatever is open and builds a new `Connection` straight away. Every entry point works on the connection as it stands: `execute`, `scalar`, `open_recordset`, `begin`, `has_table`, `has_view` and `execute_script` all start with `open_connection(connection_)`. `PagedRows` in another file does the same through `connection_of(database.connection_)`. So if the file cannot be opened at startup because another program holds it, the caller is left with a closed database. Nothing remembers that an opening is still wanted.

I want the database object to hold a waiting opening: the file, the options, and a callback for the program's own checks. Each place that needs the connection then goes through one private accessor, `in_use()`. If something is pending and nothing is open, it opens the file first. Every entry point already funnels through one line, so swapping `connection_` for `in_use()` there, and in `PagedRows`, covers them all. The other choice is to have the caller catch the failure and retry before each use. That would scatter retry logic across the application. The model already has its checks inline in `abrebase`, so I move those into a shared function and pass it as the callback.

`open()` starts by calling `close()`, and `close()` will now clear the pending opening. The accessor therefore cannot reuse `open()`. I split the real work into `open_file`, which the public `open` calls after `close()`. For the same reason, when the callback throws I close and reset `connection_` directly rather than calling `close()`. That way `pending_` survives and the next use retries. If `open_file` itself throws, for example because the file is still locked, we never reach the reset, so the wait also survives. `pending_` is cleared only after both the opening and the check succeed.

The callback receives the database, and in the model it calls `has_table` and `execute_script`, which go back through `in_use()`. By then `connection_` is already set, so the pending branch is skipped and there is no recursion. `is_open()` should keep reporting false while the opening waits. `last_insert_rowid` is const and stays on `connection_`; before any opening there cannot be an insert anyway.

The header needs `<functional>`, a small `Pending` struct held in a `unique_ptr`, and the new members. Move assignment has to carry `pending_` over along with the connection. The move constructor probably needs the same care, and that still needs a look. The model gets a second entry point that opens at first use and passes the shared checks.

Tests should pin down two scenarios.

In the first, another program holds the file. The first use fails with the locked-file error, leaves the database closed, and never runs the callback. After the file is released, the next use succeeds, opens the database, and later uses, including a recordset, do not run the check again.

In the second, a check that throws leaves the database closed and the next use retries. Also, closing after requesting a waiting opening cancels it, so a later `execute` fails and the database stays closed.